Every second the clock pushes work to the screen that mostly isn't needed. Each tick the window compares the whole frame with what is shown, then copies the whole face and repaints the whole window, even though usually only the hands moved. The renderer also recomputes a hand's covered pixels whenever its position differs from the last one. The clock should copy and repaint only the area that actually changed. The screen must still always match the rendered frame exactly, including with inverting pen modes and when something other than the hands changes.

Today the renderer's HandCache holds a single from/to/width and one Covered, so a second hand moving every second misses the cache on every tick and recomputes its coverage through coverageOf. On the window side, presentFrame scans the frame's pixels against m_shown, row by row until a row differs, to detect a change, copies the whole frame, and calls update() with no area. Instead of scanning, I want the renderer to report what changed. I'll give Covered a bounds rect and have drawHand return it, or an empty rect when it draws nothing. The renderer keeps the previous bounds per hand in m_lastHandBounds[3] and exposes the union as changedArea(). When anything besides the hands differs (size, caption, colours, anything else in the frame key), the changed area is the whole frame. I'll also turn HandCache into a most-recently-used list of entries capped at 64, enough to hold a second hand's sixty positions.

Edge cases: a resize of m_shown must force the whole rect. The changed rect has to be clipped to the image. A hand that went from drawn to drawing nothing must still have its old area repainted. Inverting pen modes mean hands crossing each other change pixels under other hands, which is covered by using the union of old and new bounds for every hand. paintEvent then has to honour event->rect() rather than rect(). The test should run a couple of minutes of ticks with xor and notXor hands plus a mid-run caption change, and assert that the shown frame equals BackBuffer every second.